When a saved file is opened, its first period does not cover the items in it. A new period added afterwards therefore starts too early, overlapping timed items and sounds that run longer. Also, a second sound, music or background picture in the file gets swallowed or replaced, and its records drop out of the tree. Opening a file should keep every item visible, and new periods should follow what the file already shows.

Right now rebuildPeriod takes every Sound entry into m_sound and every Music entry into m_music, so when a file holds two of a kind, the later one silently replaces the earlier. A Background entry is merged into the previous background node whenever one sits at the back, even if that node carries records. Each case loses records from the tree. I'll let only the first sound or music take its special slot, by checking hasSound() and hasMusic(). Any further one falls through and becomes an ordinary node. A background merges into the previous node only when that node's entry has no records. I'm not removing the merging entirely, because a bare placeholder background should still be replaced.

The period length is the other half. Load rebuilds period 0 but never sets its length, so newPeriodImgClick probably places the next period from a length that ignores the file. I'll add setPeriodLength, which writes the length clamped to 1 … kMaxFrame and calls touch() so the revision moves. It deliberately does not retime items. Load will call it with getMaxFrame(0) right after increaseNextLayer, which follows rebuildPeriod. The clamp guards against an empty period whose max frame might be 0. A test should save items spanning frames 0, 5…24 and a 40-frame sound, reopen the file, and expect length 40, with a new period at index 1 starting at 40.